Running permutations on a cohort with patients but no controls quietly switches to a different null model, the shifted null. That null doesn't fit the relabelling method. With no controls, permutations should be refused with the existing clear error instead, so a patients-only run never reports a shifted-null adjusted p.

Today `buildPooledCohort` takes a `patientsOnly` flag. With it set, it zeroes the control count, checks only that there are 2 to 65535 patients, skips `permutationsFit`, and leaves `levelMinusLogP` empty. `runPermutations` sets that flag whenever `withControls` is false and then calls `shiftedLevelMaxima` in place of `permutationMaxima`. It also writes a "shift" header in the null maxima table and labels the progress bar "shifts". I am dropping that path entirely. Guarding it with a new refusal would be worse, because the existing "need both a patient pool and a control pool" error already states the rule. The cohort builder then always fills the -log10 p table and always checks the level-pair limit.

Several callers change with it. The flag goes from `pooledCohortOfLoaded`, the `withControls` parameter and the `shifted` field go from `runPermutations` and `PermutationOutcome`, and `nullMaximaTable` keeps only the relabelling header. Whatever calls `runPermutations` still needs a look, as do the shifted_null sources, which probably become unused. The patients-only test should now expect a refusal before any output is written, not 100 shift rows.